The Oracle server connection, its dialect, catalog and related pieces sit in the data-access layer (`platform/dac`, namespace `qz::dac`), even though they model a server host and not generic data access. The library is moving them into their own server area. Code that uses them is still written against the old include path and namespace, so it has to follow the move or it will stop building. That includes the Oracle backend, its tests, and this test-support header that creates GeoMedia object metadata. Behaviour must not change.

This header is test support. It creates GeoMedia's object-model metadata in an Oracle store: the tables GAliasTable names, a coordinate system row for EPSG:31256, and `USER_SDO_GEOM_METADATA` registration. It includes `platform/dac/OracleConnection.h`. `CreateObjectMetadata`, `AddGaussKruegerEast` and `RegisterSdoColumn` each take a `dac::OracleConnection&`. The connection class now lives under `platform/server` in `qz::server`, so this header will no longer compile. Its callers, such as the parcel store builder, already pass `server::OracleConnection`.

I am not keeping an alias like `using server::OracleConnection` in the old namespace. The rest of the move spells the new namespace out everywhere. The moved connection source does the reverse and pulls `QuoteIdentifier`, `RowSink`, `SqlTokens` and `UpperAscii` from `dac`, because those really do stay in the dac layer. A leftover alias would hide the split. So the fix is the include path plus the three parameter types. The `CreateObjectMetadata` signature gets longer, so I wrap it across two lines. The SQL text, including the DDL array and the INSERT statements, stays as it is.

The other support headers and fixtures need the same rename: the parcel and temporal store builders, `ConnectHost` lambdas, member `unique_ptr`s and `TGDatabaseOra::Session`. Includes are re-sorted where the new path changes their order. No new test is needed. The existing Oracle backend and e2e tests that build these stores should compile and pass unchanged, and that shows the move kept behaviour the same.